The KWin end-to-end tests only ever run on outputs at scale 1, where logical and physical pixels are the same. Nothing checks that the live overlay and the captured selection stay correct on a HiDPI output. A scaled output is exactly where an overlay or crop can silently come out blurred, halved or shifted. I want tests on a session with one output at scale 2. A drag over given physical pixels should yield exactly those pattern pixels, with nothing blurred or offset, both through the KWin ScreenShot2 path and through the portal's picture.

Separately, the suite sometimes starts using ScreenShot2 before KWin has taken up the grant, and that should no longer happen.

Today `SetUpTestSuite` always builds a `KwinSession(2)`: two outputs, implicitly at scale 1. It grants ScreenShot2 through a desktop entry and shows the two pattern wallpapers. Every coordinate in the tests (`MoveTo`, `WaitFor`, `DragAndConfirm`) is treated as both a layout position and a screen pixel. That only holds because the scale is 1. To test scale 2, the session itself has to run scaled. The test code also has to state which grid each coordinate is on.

I want the session setup to take its wallpapers and a scale: one output per wallpaper. The base `Kwin` fixture then calls it with the two patterns at scale 1. A `KwinAtScale2` subclass overrides `SetUpTestSuite` to start one output at scale 2. gtest runs suite setup and teardown per fixture class, so the scaled suite gets its own session and deletes it in the inherited `TearDownTestSuite`. That seems cleaner than adding a scale parameter to every test, and cleaner than switching the existing session's scale mid-run. On the session side, KWin's `--width`/`--height` are logical, so the session passes `kWidth / scale` and adds `--scale`. `PixelAt` maps a physical pixel to its logical cell and picks the sub-pixel with `% scale`. `MoveTo` stays logical, and `Scale()` is exposed.

So the convention becomes: waits and expected pixels are physical, while the pointer moves on the logical grid. `DragAndConfirm` keeps describing the drag as (100, 100) → (300, 200) in physical pixels and divides by `session.Scale()` before each `MoveTo`. At scale 1 nothing changes for the existing tests. At scale 2 the pointer goes (50, 50) → (150, 100). The integer division is exact only because the offsets I use are even and `left` is 0 in the scaled tests. An odd physical coordinate would round down a pixel, which is worth remembering if the drag ever changes. The pointer is parked with `MoveTo(950, 10)`, which is logical and so lands at physical (1900, 20), clear of the drag. The dim check at physical (1501, 901) lies inside the single 1920×1080 output.

The grant race is the other thing to fix. `Grant` rebuilds the cache with kbuildsycoca5, but KWin heeds the new ScreenShot2 grant only some time later. I plan to make that wait explicit. The session copies its screenshot tool to the granted path, polls until a 1×1 screenshot is answered, and removes the copy. If the grant never arrives, it throws with the commands log, so failures read clearly instead of surfacing later as odd pixel timeouts.

There are two tests. The first copies the program to the granted path and drives the live overlay. It waits for the output to dim and asserts that no listed window contains "|Ворнека". It then does the drag and expects the selection file to equal `PatternAt`. The second uses the ungranted folder, so it goes through the portal's picture, and it expects the same file. Together they pin down that both capture routes produce the pattern's 199×99 physical pixels at scale 2. They also pin down that the overlay's guide line, frame edge and selection shading appear at the physical positions `DragAndConfirm` waits on.

The session header comments also need updating to say which grid each call speaks. `Screen` takes a logical area and returns physical pixels, `PixelAt` is physical, and `MoveTo` is logical. That way later tests don't mix the two.